A few lines in the installation-discovery source do not match the project's formatter. One short function is split over three lines where one line fits. A ternary assignment in discoverPlanInstallation is wrapped so that its second branch hangs far to the right. They should be brought in line so a format check is clean.

planConfigReadErrorMessage only returns a fixed Polish message about Orvel.ini, but it takes three lines. With the column limit the formatter now uses, that fits on one line. In discoverPlanInstallation, the assignment to p.databaseFile chooses between resolveWindowsPath(raw, ini.windowsDir()) and raw, and today the fallback sits alone on a continuation line. The formatter would instead break after the equals sign and keep the whole conditional together on the next line. The other files in the same set get the same treatment: long EXPECT_EQ calls and one-line if/else statements are rewrapped. So I am applying the formatter's output rather than hand-tuning single lines.

Nothing about behaviour changes. The condition isLocalHost(p.dbHost) && isLocalWindowsPath(raw) keeps its operands and order. The message text is byte-for-byte the same, and p.ok is still set to true. No new tests are needed. The existing discovery tests, which check the exact installation messages, should still pass, and running the formatter's check afterwards should report no differences.